Two view tests for the build shell panel each build the panel the same way. Each creates it at a given size, sets its lines, shows it and waits until the transcript view has made every row. The copies can drift apart. Only one of the tests keeps a handle on the transcript view, yet both carry all of the setup. I want this opening step to exist once in the test fixture, so that each test reads as what it checks and a new shell test can start from a panel that is already showing its lines.

In the test fixture, two tests repeat the same four steps. The first is AMegabyteShellLineShowsInRows, which checks that a huge line breaks into rows and that the view makes fewer than 40 items. The second is AShellWhoseScreenFailedShowsTheNoticeAndItsOutput, which renders the panel and reads its text. Both steps run at two sizes, 1000×700 and 1440×900. The steps are: create kShell with the window size (wide when the width is over 1000), set the "lines" property to the ShellLines object, show the root, then wait until the "shellTranscript" view's count equals lines.rowCount(). The second test finds the view only to wait on it and never uses it afterwards.

I plan to add one protected fixture method, showShell(lines, size). It returns the root as a std::unique_ptr<QQuickItem>, the same type create already returns. If create fails, it returns the empty pointer right away, and the caller's ASSERT_TRUE(root) keeps handling that case. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. So the wait becomes an EXPECT_TRUE. A timeout still fails the test, and the caller's later checks then run on a partly made view. That is acceptable, since those checks would fail anyway and say why.

The first test still needs the view for its item count and contentItem children, so it calls find again after the helper returns. The second test drops its lookup completely. The helper finds the view without a null check, which matches what both tests did before. That holds as long as the panel always has a shellTranscript.

The other option would be a void helper with an out-parameter so that ASSERT would work. That reads worse in callers that already write const auto root = .... Returning the root matches create's shape. The end-to-end shell tests are being folded the same way, into a helper that starts the turn and opens the shell, so the two suites stay in step. No new test is needed. The two existing tests must pass unchanged at both sizes, and that shows the helper waits for every row before their checks run.